Every message send walks the whole superclass chain to resolve its selector, and most sends land on a method defined in a superclass. That repeated walk makes dispatch slow. Resolution should be remembered per class. Sends must still see methods added later and hooks installed after earlier sends.

Right now `Class::lookup` starts at `this`, probes each class's `methods_` map, and follows `superclass_` until it finds the selector or runs out of classes. That work repeats on every send. I want a per-class map from selector to the `const Method*` it resolved to, with null kept for misses so that repeated negative checks like `respondsToSelector` are also cheap. `lookup` is const, so the map and its generation counter have to be `mutable`. The header needs `<cstdint>` for `uint64_t`.

The hard part is invalidation. Adding a method to a superclass can change what a subclass resolves, and tracking dependents per class would be fiddly. Instead I'll keep one global generation that `addMethod` bumps. Each class compares its stored generation on lookup and clears its map when the two differ. Hooks that replace an implementation in place probably keep the same `Method` object, so a cached pointer should still see the new implementation. I should check that `MSHookMessageEx` on an inherited selector goes through `addMethod` on the subclass. The test should send and miss first, then add a method to Base, then hook Derived and Base, and check that every later send reaches the right code.